A server envelope whose status does not fit in an int, such as 4294967296 with an error, is reported as the wrong kind of API error, because the status wraps when narrowed. Oversized statuses should be classified like other high error statuses, e.g. as downtime.

When the envelope's status is not 1 and an error is present, sendEnvelope narrows envelope->status with a plain int cast and passes it to ToneShareError::apiError. A JSON status such as 4294967296 does not fit in an int. The plain cast wraps it to some unrelated value, typically 0 for that number, so it lands on the wrong side of the 400 boundary and gets the wrong user-facing message. I could widen apiError to take a 64-bit status, but that probably spreads to other callers and to the error type itself. Clamping to the int range at this single call site is enough, because apiError only needs to know which side of the threshold a value falls on, and clamping keeps that. A huge positive status becomes INT_MAX and a huge negative one becomes INT_MIN.

The test table should gain a row with status 4294967296 and an error. It should expect apiError with the same downtime text as status 500, an api_error log entry, and the sanitized message "Huge_one".